The screen report only names the machine, the gamble ladder and the about box. Tests or tools that read it cannot tell when a splash, prompt, table, paytable or name-entry screen is up, or what a prompt asks and what name is being typed. Those screens should report themselves and their details too.

Today ScreenReport holds a name plus rung, phase and value for the ladder. Callers switch screens by assigning fields directly. The about command sets only the name, to "about" and back to "machine", so anything left by an earlier screen survives. The ladder's exit resets the whole struct. As more screens start reporting, with a prompt title, the name entered so far and the letter shown, these ad hoc writes would leave stale fields behind. A prompt's title could still show on the machine screen afterwards.

So I want one entry point, ReportScreen, that resets the struct to its defaults and then sets the name. That is better than each caller clearing fields by hand. The about handler and the ladder exit should both use it, and the new screens probably need to call it as well, which still needs checking. The new fields default to an empty string, and letter to 0, meaning A. A test should switch from a prompt back to the machine and check that title and entered are empty again and rung is zero.